On the tyre current-account screen, switching between mounting and dismounting while cancelling the position dialog leaves the form showing the fleet's first stored movement in editable controls. Pressing Ok can then save it as a new movement. After a cancelled or abandoned choice, the controls should be empty and nothing should be storable.

Today both mountingChoice and dismountingChoice begin with TB_Conta_Corrente_Pneu.cancel() to drop a movement started for the other choice. Cancel only leaves the insert state. The table stays open and positioned on its first record, so the data-aware edits show that stored movement. The user can change it and press "&Ok", and B_SairClick stores it as a new movement. I'll put the "no movement under way" step into one method, noMovement, which cancels and then closes the table. Both choices call it, and it gets a declaration in the header. Closing is enough because startMovement already opens the tables when a movement really begins. A cancelled position dialog therefore leaves the table closed and the controls blank.

For the test: choose mounting with the position dialog cancelled, then dismounting, and check the state is Insert. Switch back and check the state is no longer Insert and DBEdit4, 6, 8 and 15 are empty. Type a date into DBEDIT7, press Ok, and confirm the CONTA_CORRENTE_PNEU row count is unchanged. Factoring the Esc helper into escapeFrom lets this test reuse it.